If the launcher panel is closed while a script it started is still running, the panel stays stuck: the next launch is silently ignored until that old script finishes, and the old script's output, error or success message can later land in a panel that is doing something else. Closing the panel should let the old script carry on by itself, quietly, and the next launch should be accepted at once.

Today `executeScript` returns early whenever `_isExecuting` is set, and only the run's own completion (or the success timer, or the queued "not found" path) clears it. Nothing clears it when the panel goes away, so a long script blocks every later launch. The callbacks are guarded only by a `QPointer` to the controller. The controller outlives the panel, so an abandoned run's pieces and outcome still reach `showMessage` and `setIsExecuting(false)`. Worse, once a new run is allowed, the old run's completion could end the new run's executing state early.

Clearing `_isExecuting` on its own is not enough, for that reason. I number each launch with a `_runs` counter and capture the number in every callback: the queued "not found" lambda, the output and outcome callbacks, and the success timer. A callback acts only if the controller is still executing and its number is the latest. `detachRun` then just sets executing to false. After a detach with no relaunch, old callbacks see executing as false. After a relaunch, they see a stale number. I leave the process running rather than killing it, because the intent is to detach, not cancel. While here, the lookup moves to `findCommand`, so the script is found by the full command on its result row and the remaining words become arguments.

Whatever hides the panel still has to call `detachRun`; that wiring needs a look. Tests should pin four things. A launch after a detach is accepted. Output from the detached run leaves the message unchanged. Its failure or success does not clear the new run's executing state. Its success timer does not hide the window.